Today a form can give a variable a value that MORVEX cannot read as a double, such as NAN, -inf or 1E4000. The form loads without complaint, and the run later fails or writes nonsense into the field. A list file whose first line gives no usable row count, for example a negative one, only shows up as an empty list. I want such numbers to stop the reading with a clear error that names the line. I want each damaged list file named once, as a warning, with reading going on. Values that underflow, like 1E-400, and plain text must still be accepted.

The reader's `number` step parses the value with `ParseReal`, sets `valueIsNumber` from whether a value came back, and falls back to 0 otherwise. So an unparseable text is treated as a text value. A value that fits a long double but not a double, such as 1E4000, gets through unchecked. I am adding a check right there. If `ParseReal` gave a value, I cast it to double and test `isfinite`; failing that is "is out of MORVEX's range." If it gave nothing, I run `from_chars` on the whole text, skipping a leading '+' because `from_chars` rejects one. If that does not consume everything, the value is ordinary text like "abc" and passes. `result_out_of_range` gives the range message. A finite-less parse, NAN or inf, gives "is not a number." The expected messages imply that `ParseReal` probably rejects NAN and inf itself, so they reach the second branch. I will rely on it taking underflowing text, which I should confirm, so that out of range there means past the top, as in -1E5000.

The error is reported through `fail` at `prevLineNo_`, since the value line comes before its descriptor line. It reads "Line N. " followed by the name, "= " and the value. The name keeps its own spacing, so "B = 1E4000" and "B=-1E5000" come out as "B = 1E4000" and "B= -1E5000".

For list files, `ParseListFile` now refuses a negative count like -4 or -2147483648 instead of returning zero rows, while "-0" still gives an empty list. In the list step, after the file is found, I check whether `lists_.Rows(path)` is present. If not, I push a warning once per path, kept in a set, at the element's own line. The element is still built with empty `listItems`, so reading goes on with status Ok. I am also dropping the 80-character cut on `ListValue` so a hidden element writes its value back whole. That is covered on the window side.

The tests should pin the exact message texts and line numbers for each bad number, whether the value line comes right after the header or after a title. A bad list file used by two elements should yield exactly one message, on the first use, with all three elements kept. 1E308, 1E-400 and "abc" should read with no messages.